The table files in the rowset XML format, and the settings file, get replaced by a new version as they are written. When such a write fails partway, for example because the disk is full or the file grows past the allowed size, the user gets only a generic "kann nicht geschrieben werden" or Qt's own error text. Instead, the user should see one German sentence that names the target file (not a temporary one) and the actual cause. The old file must stay untouched. The new file should replace it only once it has been written in full and synced.

Today writeRowsetXml opens a QSaveFile on the path and points a QXmlStreamWriter at it. If writeDocument throws, it cancels the write and throws the message again wrapped in writeError. Afterwards it checks the writer's and the file's error state, and failures go through writeFailureReason, which is built on the QSaveFile. A failure midway through writing therefore only tells the user that the file cannot be written. The settings file does the same with QSaveFile and passes file.errorString() straight into its DataError. There is no single place that turns a failed write, sync or replace into a plain German cause.

I want one atomic-write facility, in a safefile header, that both writers use. It writes into a temporary file beside the target, syncs, then replaces. Its write throws DataError with a finished German sentence that names the target, and commit completes the replacement. The settings file only has to call writeFileAtomically with its bytes. The XML writer is harder, because QXmlStreamWriter needs a QIODevice, and an exception must not pass through Qt's code. So I put a small write-only device in front of the AtomicFile. Its writeData collects data into a 64 KiB block, since the writer hands over every attribute separately. When a block is full it flushes, catches the DataError, keeps its message and returns -1. After that the device refuses every further write.

Once writeDocument returns, I flush the remainder explicitly. If that fails, I rethrow the kept sentence unchanged as a DataError and do not wrap it in writeError, because it already names the file. If the writer reports an error but the device has recorded none, I say "Das XML-Dokument ist unvollständig." A DataError from writeDocument itself is still wrapped by writeError. I never reach commit on any failure path, so the temporary file probably gets dropped when the AtomicFile is destroyed. I need to confirm that in safefile. One edge case is a path that is a directory, or a parent folder that is missing or is not a folder. I check for those before creating anything and keep reporting them through writeFailureReason with a plain QFile, so those messages stay as they are.

The existing test in which a write fails midway should now expect the exact sentence "Die Datei »…« wird zu groß für den Datenträger oder das erlaubte Maß.", with the target path in it, and should still confirm the old file is untouched. Settings writing needs a similar check. It is also worth checking that no leftover temporary file stays next to the target after a failure.